The logger's direct entry point is called just `logMessage`, even though it takes a message provider, a level, a file, a function and a line. That name does not say what it expects. Direct callers, including the tests, should call it `logMessageLevelFileFunctionLine`, so the name lists every argument it takes. The logging macros and all logging behaviour must stay exactly as they are.

Today `BITZizavaLogger::logMessage` takes a `MessageProvider`, a `BITLogLevel`, a file, a function and an unsigned line. It copies the current handler under `handlerMutex()` and hands the call to it. The `BITZizavaLog` macro expands to a call to it, building the text lazily through a lambda around `bit_format`. The short name hides four of the five arguments. The longer name spells them out in order, probably to match the project's naming style for such entry points. I am choosing a plain rename over a second overload or a forwarding alias with the old name, because keeping both would leave two ways to do the same thing.

The declaration in the header, the definition, and the `BITZizavaLog` macro body all change together. The `BITZizavaLogError`, `BITZizavaLogWarning` and `BITZizavaLogDebug` macros go through `BITZizavaLog`, so their callers need no edits. Any other code that calls `logMessage` directly still needs a look. In the tests, every direct call moves to the new name, and the existing expectations stay as they are. The default handler builds a message only at or below the current level, and nothing at `BITLogLevelNone`. With a null handler, the provider is never invoked. Those checks confirm the rename changes only the name and not the behaviour.